A file download (a replay or a map) currently runs on the window's own thread and event loop. Whenever that thread is busy, for example during a long paint or a slow handler, nothing is read or written and the download sits idle, which makes large maps slower and risks timeouts. Downloads should keep arriving, be written, and be moved into place even while the window's thread is blocked. The progress reports must stay exactly as they are now: one report when the answer starts, then one per chunk of at most 1 KiB, in order, before the finished report.

Today FileTransfer does everything on the thread that created it: the reply, the BoundedReader, the stall and rate timers, and the writes to the temporary file. The header says so directly: it fetches "in chunks on the calling thread's event loop". Only the final sync into place may run on a separate QThread. This means a blocked window thread blocks the whole transfer. No bytes are pulled from the reply and nothing reaches the disk until the thread comes back. A paint-heavy or sluggish window slows every download, and one long hold could even look like a stall.

My plan is to move the transfer into a worker object on a thread of its own. That object owns the request, reader, limits, temporary file and sync. It talks to FileTransfer through a mutex-guarded mailbox: the announced length, the end offsets of written chunks not yet handed on, and the final result. A posted deliver() on the owner's thread empties the mailbox and emits the signals. That keeps the documented rule that signals arrive on the creating thread from its event loop, and chunks written during a hold are emitted one after another, in order. I prefer this to a larger read buffer on the window thread, because a bigger buffer only postpones the problem. I am still raising kReadBufferBytes to 1 MiB, though, since small buffers wake the worker too often. Progress stays per kChunkBytes.

The edge cases are mostly about cancellation and timing. abort() now has to drop the request and remove the temporary file before it returns, even though that work happens on another thread. The header comment should say this. Destroying the FileTransfer while the worker is mid-write, or while the file is syncing into place, must leave nothing behind and emit nothing. The mailbox needs an owner-gone flag so a late deliver() has nowhere to go. A file that is already whole and syncing simply ends there, unreported.

Moving the work off the window thread breaks some existing tests in this file. UnwritableTargetsAndForeignAddressesFetchNothing creates a folder at the target path from the first progress callback. DeletedMidTransferLeavesNothing stops after the first written bytes. Both fetch the 1 MiB map, and with a worker thread that whole map can probably be written and synced before the first progress slot runs on the test thread. The assertions would then be racing the transfer. I will give both tests a deliberately slow map instead: a streamed 64 KiB body starting with "HM3W", sent in 4096-byte pieces every 30 ms, so it takes about half a second. I serve it through a server override on the melee root at "/slowmap", which keeps these tests about what happens mid-transfer.

The new test needs to show that the file does not wait for the window. In the first progress callback that reports bytes written, it blocks the test thread with plain msleep, with no event loop running. It polls for up to 5000 ms until the target file on disk reaches 1048576 bytes. It then checks that the status is Ok and that the size seen at the end of the hold is the full size. That proves the file both arrived and took its place while the thread was busy.

The test also checks what the progress reports looked like afterwards. The first report is 0, the last is the full length, and each report is strictly larger than the one before it by at most 1024. There are at least kBytes / 1024 + 1 reports in total. This confirms that chunks written during the hold are all reported later, in order, with none merged or dropped.